When a sequence is created, the engine stores START WITH minus INCREMENT BY. With extreme values, such as a descending sequence starting at the largest 64-bit integer, that subtraction overflows and the stored value wraps silently. A zero increment is also accepted. Both cases should be refused with an error naming the sequence.

Right now createSequence writes startWith - incrementBy straight into LAST_VALUE of VORNA_ENGINE_SEQUENCE. NEXTVAL then adds the increment back. If that subtraction overflows int64, the row holds a wrapped number and the sequence hands out wrong values with no warning. Take START WITH 9223372036854775807 INCREMENT BY -1: there is no representable number before its first value. A zero increment would return the same number forever. I'll compute the stored value with __builtin_sub_overflow. If it overflows, or if incrementBy is 0, I'll throw an Error that names the sequence, its START WITH and its INCREMENT BY.

I'm guarding here as well as in the statement layer because this routine is also reached directly, and it must never store a wrapped value. The statement path probably needs its own zero-increment check with ORA-04002 before it does the same subtraction. Tests should cover three things. First, the refused descending sequence from the maximum is reported by name. Second, sequences that reach the int64 ends fail with ORA-08004 naming MAXVALUE or MINVALUE, and keep failing. Third, after that failure CURRVAL stays at the last number handed out, and no row is inserted.